When the main window is closed while a file chooser or a message dialog is still open, the program does not shut down cleanly. The event loop ends, but the command that opened the dialog keeps waiting for an answer that never arrives, so the program can hang on exit. Closing the window should count as cancelling any open dialog. A file dialog should answer as if the user pressed cancel, and a message dialog should answer false. The waiting command then finishes and the program exits normally.

Today a file dialog is a GtkFileChooserNative created with the result of parent_window() as its transient parent. A heap-allocated FileDialogState holds the multiple flag and the Finish callback, and the only path that frees it and calls finish is on_file_response. A message dialog works the same way: a heap-allocated Finish is passed to on_message_response, which destroys the dialog and calls finish with whether the response was GTK_RESPONSE_OK. Both designs assume a response always arrives. If the parent window is destroyed first, the event loop ends and no response is ever delivered, so finish never runs and whatever is waiting on it blocks shutdown.

For the message dialog I want to tie completion to the dialog's lifetime, not to its response. Adding GTK_DIALOG_DESTROY_WITH_PARENT makes GTK destroy the dialog along with its parent. If I move the finish call into a "destroy" handler, it runs exactly once on every path. A normal response calls gtk_widget_destroy, and destroying the parent does the same. The response handler then only records whether the answer was OK in a small MessageDialogState, and the destroy handler takes ownership, calls finish with that flag and frees the state. When the parent goes away first, ok is still false, which is the answer I want. Any other route that destroys the dialog without a response also answers false, which seems right.

The native file chooser is not a widget, so it has no "destroy" signal I can rely on, and DESTROY_WITH_PARENT does not apply. Instead I connect to the parent window's "destroy" signal and keep the handler id in the state, together with the native dialog and the parent. When the parent dies, on_parent_destroyed takes ownership of the state. It disconnects the dialog's response handler by data so a late response cannot free the state twice, destroys and unrefs the native dialog, and calls finish with a null answer, the same value on_file_response produces when the user cancels. On the normal path on_file_response must disconnect the parent handler before the state is freed, or a later window close would call into freed memory. Both handlers own the state through unique_ptr, and each removes the other before it finishes.

The unref in the parent-destroyed path balances the reference gtk_file_chooser_native_new returned. I should check that on_file_response already unrefs the native dialog on its own path, since that part of the function is not in front of me. Otherwise the two paths would treat ownership differently.

There are edge cases. parent_window() may return null, and then there is no window to watch, so I connect only when parent is non-null and disconnect under the same check. A message dialog with no parent never gets destroyed with one either, but that was already true. I hoist parent_window() into a local so the dialog and the signal connection use the same window. Whatever runs the event loop and waits on Finish probably needs a look, to confirm it can still deliver an answer after the loop has been asked to quit.

A test should open a file dialog and then destroy the parent window. It should check that finish is called exactly once with a null answer and that the program exits. The same check for a message dialog should expect false. A normal OK response followed by closing the window should still call finish only once, with the accepted value.